Dates in the library's interface are bare Julian Days. The same number is read as Terrestrial Time for the positions and as Universal Time for the sidereal time, and Delta T is a loose count of seconds. A caller can easily hand in the wrong scale without noticing. Instants should say which time scale they are in, UT or TT, and Delta T should be given as a choice of scale, either fixed or taken from the model. The appearance tests need to state their instants this way too, and they must still check the same diameters, phases and missing-position behaviour as before.

The appearance tests build their instants as JulianDate{2451545.0} and pass them to appearance and computeBody, and computeInstant gets JulianDate{1e300}. OneBodyAsInTheWholeInstant calls computeInstantUt with a bare 69.0 for Delta T. It then rebuilds the Terrestrial Time by hand as instant.jd + instant.deltaT / 86400.0. None of this survives once the interface asks for an instant in a named scale. JulianDate no longer says which scale it means, Instant keeps its Universal Time Julian Day under ut, and computeInstantUt takes a time scale instead of seconds. So the tests have to say what they meant all along.

In the diameter and phase checks the date only feeds the positions, so it is Terrestrial Time: TT{2451545.0}. The far date in NoValueWithoutAPosition goes to computeInstant, which reads its argument as TT, so it becomes TT{1e300}. Its point stays the same: Mars is NotComputable there, the magnitude and phase angle are NaN, and an out-of-range Body gives UnknownBody. The one-body test keeps a fixed Delta T of 69 s through TimeScale::fixed(69.0) rather than the model. That keeps its numbers independent of whatever Delta T model is in use.

The interesting part is the reconstruction in OneBodyAsInTheWholeInstant. It has to read the UT Julian Day as instant.ut.jd. Instant still carries deltaT in seconds, so adding deltaT / 86400 gives the TT at which appearances(instant) evaluated the bodies. The test then asserts that appearance for each body, given instant[body], the Sun and that TT, gives exactly the same magnitude as the whole-instant path. That equality is what the test should pin: both paths must agree on the TT, not merely come close. If the test rebuilt the TT from the wrong field, or if the instant's scale handling drifted, the EXPECT_EQ would catch it.

The tolerances and expected values, such as the Moon's 31.0758 arcminutes within 0.0005, stay as they are. Only the instant's type changes, not its value, so nothing numeric should move. The shorter type name lets one EXPECT_NEAR fit differently across lines, which is formatting only. The other test files and callers that use JulianDate or the old deltaT argument probably need the same treatment, and I still need to check them.